Freeing a mutex that is still locked should be refused every time, the same way on every platform. Today the refusal depends on pthread_mutex_destroy noticing the lock and returning an error. POSIX leaves destroying a held mutex undefined, so some platforms may let the free go ahead, and the holder then unlocks freed memory. When the refusal does happen, the error text comes from strerror and varies by platform. What is wanted: systhread_mutex_free on a held mutex keeps the mutex, returns MAX_ERR_GENERIC, and posts one fixed message, "systhread_mutex_free: the mutex is locked; it is kept".

Right now systhread_mutex_new allocates a bare pthread_mutex_t. systhread_mutex_free calls pthread_mutex_destroy on it, and if that returns non-zero it posts "systhread_mutex_free: %s; the mutex is kept" with strerror of the result, then keeps the mutex. The safety of the whole thing rests on pthread_mutex_destroy reporting EBUSY for a held mutex. POSIX calls that case undefined. Some implementations do return EBUSY, but I can't count on it. Even where it works, the message reads differently on each platform, so a test can't pin the text.

I want the wrapper itself to know whether the mutex is held. I'll wrap the native mutex in a small Mutex struct that holds the pthread_mutex_t and an atomic count, holds, which is locks minus unlocks by every holder. A successful lock or trylock adds one, and I'll route both through a helper, took, that counts only on a zero result and then converts the result with from_errno. A successful unlock subtracts one. If the count is above zero, free refuses with the fixed message and returns MAX_ERR_GENERIC. Only otherwise does it destroy the native mutex and delete the wrapper. I considered keeping an owner thread id instead, but a recursive mutex can be locked several times over, and a count handles that with no special case. It also needs no knowledge of which thread is calling. took calls from_errno, so I'll declare from_errno ahead of the struct.

The counting has to follow pthread's results exactly. A trylock that fails with EBUSY must not add. An unlock that fails must not subtract, for example an error-checking mutex unlocked by a thread that doesn't own it. Otherwise a bad unlock could drive the count to zero while the real owner still holds the lock. systhread_cond_wait has to pass the native mutex inside the wrapper. pthread_cond_wait drops and retakes the lock internally, but from the caller's side the lock is held before and after, so I leave the count alone there. That also means a thread blocked in a wait still counts as a holder, so a free from elsewhere is refused. That seems right, because the waiter will wake up holding that memory.

The check and the destroy are two separate steps. A lock that lands between them is still possible, so this guards against a held mutex, not against a lock racing with the free. Whether to close that window is a separate question, and I won't claim it's handled. Since pthread_mutex_destroy is now called only when nothing holds the mutex, I'll ignore its result.

Every other place that treats a t_systhread_mutex as a pthread_mutex_t must move to the wrapper, or it will misread the layout. The cast in each public function is easy to fix. systhread_mutex_newlock probably creates and locks through the public functions, but I need to check that, so its first lock is counted. I also need to look for anything else in the project that reaches into the handle directly.

The existing test, MutexesLockByTheirKindAndBadHandlesAreReported, frees a mutex while it is held and then locks a null handle. It currently asserts only that two lines were posted, plus the text of the second, because the first is platform text. Now it should compare the full list of lines: the fixed "systhread_mutex_free: the mutex is locked; it is kept" message, then "systhread_mutex_lock: no handle (null)". That pins both the refusal and its wording. It would also help to check that after unlocking, the free succeeds, and that a failed trylock doesn't block a later free.